When a press runs, the window's status bar shows only the old transient notices and says nothing about which stage the engine has reached or how long is left. The terminal already reports this, so the window tells the technician less than the command line does. The status bar should show the current stage and the time left, in a pane of their own beside the port, and clear it when the run ends. Notices and the workflow's own messages should keep the message pane and should not overwrite each other. A notice that is still up at the end of a press should be taken down.

Today the frame's status bar has a message pane and a port pane. Status notices arrive as WM_STATUS_NOTICE. They save the pane text once and put it back when a "Ready" kind comes in. ShowRadio writes straight through the notice helper. Nothing shows engine progress. There is also a gap at the end of a press. If the boot code start fails on a line with no checksum check, the last "Please Wait" notice never gets its "Ready" and stays up.

I'll add a stage pane, hidden by default, placed before the port pane. It is fed from the new UI hook ShowProgress. A report whose Finished() is true stops the one-second refresh timer, clears the pane and hides it. Otherwise the pane is shown and its text refreshed. The text comes from the shared formatter the terminal uses, with the report's age taken away, so the countdown moves between reports. I'm putting it in a separate pane rather than the message pane because notices push and pop text there; mixing the two would lose one or the other. ShowActivity goes through the notice helper's SetText, so while a notice is up the text waits and appears when the notice ends. EndStatusNotices ends any notice still standing.

The test should cover these points. A stray kind-1 notice followed by "Verifying" is put back to "Ready" by EndStatusNotices. A report shows "Stage 4 of 6: Firmware, about 0:48 left". A notice does not touch that pane. An activity stays behind the notice until kind 0 arrives. An empty report hides the pane and leaves it with empty text.